Saving a file today writes straight over the old one. If the program is killed, or the disk fills up partway, the user is left with a truncated file and the previous version is lost. Saves should be all or nothing: the old file stays intact until the new one is complete, and no stray files are left behind. The saved file should keep the old file's permissions and group. Read-only files should be refused, and errors should give the system's own reason, such as "No space left on device".

The file stream class just above, with its FHandle and FFileName, probably opens the target itself. Every byte then lands in the real file as it is written, so any failure part way through corrupts it. I want a separate write-only stream for this. It writes to a temporary file in the target's own folder, so the final step is a move within one file system. Where O_TMPFILE and /proc/self/fd are available, the temporary file has no name and a killed process leaves nothing behind; it gets its name through /proc at Commit. Otherwise I fall back to a ".VimbraTale-" name with six random characters and O_EXCL, trying up to 100 names. A static UseUnnamedFiles switch lets tests force the named path. Commit syncs the data before the file takes the target's place. The destructor without Commit removes whatever was created.

For an existing target I copy the group first and then the mode, because changing the group can clear mode bits. A new file gets 0666 minus the umask, which I read from /proc/self/status rather than by calling umask. A file with no write bits at all is refused even for root. A directory fails with EISDIR. Read returns 0. Tests should use an RLIMIT_FSIZE limit to fake a full disk and check that the old contents survive, that WriteError carries the reason, and that the folder holds no leftover files.